Building with GCC 12 at -O3 produces a false out-of-bounds warning in SimProcessor::ReplyFrame, which breaks warning-clean builds and possibly builds that treat warnings as errors. The reply frame it produces must stay byte-for-byte identical while the build becomes clean again.

ReplyFrame builds the frame as a ByteVector initialized from a six-byte list: DLE, STX, the id, a zero byte, the payload length plus one, and the code. It then inserts the payload at the end and pushes DLE, ETX and the checksum from CommandFrame::Check over everything before it. The logic is correct. GCC 12 at -O3 misjudges the insert that follows the initializer-list construction and warns about an out-of-bounds access. Turning the warning off for this spot would hide real problems elsewhere, so I'd rather reshape the code so the compiler has nothing to misread.

My plan is to size the vector to 6 plus the payload size up front, then copy the header bytes from a small local array and the payload into position 6 with std::copy. That needs <algorithm> and <iterator>. The trailing push_backs and the checksum stay the same. I'll leave a comment so nobody later "simplifies" it back. A test should check the exact bytes for an empty payload and a non-empty one, including the length byte and the checksum.